When a record report is printed to a PDF file, its output depends on whatever resolution the PDF writer happens to have. The record chart places a point every 10 device pixels, so a high-resolution writer produces roughly twice as many points, and a different page, from the same record. A PDF record report should always come out at 600 dpi. Its point count and layout should then be predictable and match the printable area of the page at 600 dpi, whatever resolution the writer started with.

Today the print window takes the PDF printer as the user configured it in "Printer Setting", including the writer's own resolution. The record chart's point count comes from the printable area in device pixels, one point every 10 pixels. Through RecordPageLayoutFor and its maxPoints, both the number of samples on the page and the overflow marks handed back through RecordOverflowSink therefore follow that resolution. On an A4 landscape page that gives about 540 points at 600 dpi and twice that at 1200 dpi. A report should not change with a hidden writer setting, so for PDF output I want to force a fixed resolution and base the layout on it.

A fixed value of 600 dpi, kept next to the printer wrapper as QtPrinter::PdfResolution, gives one place to name it. The print path probably needs to set it on the QPrinter when the output format is PDF and before the page layout is measured. Otherwise the paint rect and the overflow points would still come from the old resolution. Real printers keep their own resolution, and this case still needs a look so it is not forced too.

The test builds a QtPrinter with PDF output to a temporary file and landscape orientation. It first asserts that the resolution is not already 600, so the test proves something. It feeds the form 2000 samples through RecordReportSource, sets ReportKind to 1, clicks SeSkinButton1, and expects no dialog messages. After the click the QPrinter's resolution must be 600. The captured overflow points must equal maxPoints for paintRectPixels(600) of the page layout and must stay below 560, which pins down the 600-dpi count and not the doubled one.